Today the demo command of zolvdb accepts the demo users' password only as a command-line argument, so it shows up in the process list while the command runs. It is also always echoed at the end, inside the "log in as ..." hint. When someone chooses a real password for a shared demo database, it should be possible to supply it without it appearing in process listings or in the command's output. The default "demo" password and the existing --password option should keep working as before, and the usage text should describe the new way.

Right now zolvdbDemo walks the arguments and handles two options. --scale sets the scale, and --password P puts P into options.password, with an empty value rejected through usage(). After the installation is filled, the command prints a summary and then a login hint. That hint quotes sum.password twice, once as prose and once inside an example connection string built from the admin name and either the PostgreSQL name or "sqlite:" plus the file name. This is fine for the documented "demo" password. It is not fine for a password someone wants to keep out of ps output and out of logs of the command's stdout.

I'll add a --password-stdin option that reads the first line of standard input into options.password. Reading a file named on the command line would also work, but stdin is the usual convention, composes with pipes, and needs no temporary file. An empty first line, or none at all, should fail with its own message and exit code 2. Going through usage() would be wrong here, because the arguments themselves are valid. I record that the password came from stdin in a local flag. I don't infer it from the password's value, because only the source decides whether the password may be printed.

When the flag is set, the login hint names the admin user and says the password is the one given on the standard input. It leaves out both the quoted password and the example connection string, since that string embeds the password. The plain --password path keeps its current output unchanged. If both options are given, the later one wins for the value, but the flag still suppresses printing, which errs on the quiet side. The header comment and the usage string both need to mention the new option.

A test should pipe a password into the demo command and then check three things: the exit code is 0, stdout does not contain the password, and a demo user can log in with it. It should also check that empty stdin gives exit code 2 with the "no password on the standard input" message, and that the default run still prints "demo".